Running quillfen-serve with --help-all does not print the help text; the service goes on to start serving. Plain --help also prints a usage line that does not name the program. Both --help and --help-all should print help that starts "Usage: quillfen-serve [options]" and then exit.

Today parseServeCommand switches to the Print action only when version or help is set. QCommandLineParser's help option also brings --help-all, and that option is parsed without error but never checked. So it falls through to the normal serve path. The service accepts none of Qt's own options, so --help-all has nothing extra to show. I will treat it exactly like --help by checking isSet("help-all") in the same condition. The version branch stays as it is.

The help text itself has a problem. We parse before any QCoreApplication exists, so Qt cannot fill in the program name, and the first line of helpText() comes out wrong. I will not construct an application object just to get a name. Instead I will write our own "Usage: quillfen-serve [options]" line and append everything after the first newline of helpText(), using section('\n', 1). Tests should check two things. First, that --help and --help-all both give the Print action with identical text that begins with that usage line. Second, that --version output is unchanged.